The runtime tests have two separate copies of the "copy the shared capture and process it" setup, one in the document query tests and one in the capture query tests. Each test file that needs a processed capture ends up rewriting it. The tests need one shared way to get a processed copy of the capture, so that every test builds it the same way.

Right now the shared runtime test header offers SharedCapture and CopyCapture, but nothing that processes a copy. One test file wraps the copy-and-process steps in a ProcessedCopy struct with a static instance. Another has its own ProcessedCapture(TempDirectory) helper. Both copy the capture, open a CaptureDocument, and then check Open and Process with EXPECT. I'll move this into the shared helpers as ProcessedCapture(target), declared next to CopyCapture. It takes the target path, processes it, and returns that same path, so a caller can hand it directly to document.Open. I'm making it take a path rather than a TempDirectory so it matches CopyCapture, and so it doesn't decide for the caller where the copy goes.

Next, both callers need updating. The per-test helper goes away, and its call sites pass directory / "capture". The static ProcessedCopy becomes a static TempDirectory plus a static path. Since the checks stay as EXPECT, a failed processing reports the error without aborting setup, which is how it behaves today. While I'm in the header, I'll also rewrap the CompareGraphs signature.